The user-facing text of the updater is scattered as literal Chinese strings. It lives in the Qt update dialog, the game-directory examination, the update run, the patch application and the patch discovery code. Some phrases, such as the "undoing" prefix, the "patch directory" label and "no new patch found", are written out separately in several places. A wording change or a future translation therefore means hunting through engine and UI code, and the copies can drift apart. The goal is one shared home for these messages so that every front end and the engine show the same text.

Right now the update dialog builds its own text. CUpdateDlg keeps a file-local kUndoing "正在撤销 " for when the player stops a run. ShowPatchInfo recognises an updating line by comparing against its own "正在更新 " literal, and the engine also prefixes patch names with that text. If the two ever differ, the dialog stops picking up m_strRunPatch. OnRunEnded formats "已撤销 %1，游戏现在的版本是 %2" with QStringLiteral. reject() shows a hard-coded notice about undoing before exit. SetPatchDir prefixes "补丁目录：" on its own, and FormatPatchDirInfo in the engine does the same. The patch-application code keeps a second kUndoing of its own. The string matching in ShowPatchInfo is the fragile part, because it only works while two independent literals agree.

The plan is to move all these phrases into one platform header that the engine and the dialog both include. Fixed texts and prefixes become constants: kUpdatingPrefix, kUndoingPrefix, kUndoingBeforeExit, kNoNewPatch, kUpdateFailed and the like. Texts with slots become small std::string-returning functions: UndoneText, PatchDirText, PatchFoundText, PatchesFoundText, GameVersionText and UpdatedToText. I prefer these over sharing QString formats, because the engine is plain std::string. The dialog can convert with QString::fromStdString.

The UI header include of the patch journal looks unneeded once this is done, so I'll drop it. I should confirm nothing in the file still uses the journal. PatchDirText takes a list, because the engine joins several searched directories with "、". The dialog passes a single-element list built from strPatchDir.toStdString(). On Linux that narrows as UTF-8 rather than through the QFile::encodeName path used by ToEnginePath. Non-ASCII directory names need a check that they round-trip into the label.

kUndoingBeforeExit goes through QString::fromUtf8, so the header must store UTF-8. The engine-side changes come along in the same step. These include the moved kNoVersionMessage and kApplyFailed and the RefusesToStart messages, plus the signature and error reporting that now go through ShowError.

Tests should pin the exact strings so the move changes nothing visible. The prefix match in ShowPatchInfo must still strip the patch name exactly. The undone text must be "已撤销 X，游戏现在的版本是 Y". A single patch directory and several searched directories should still produce "补丁目录：a" and "补丁目录：a、b". DescribePatches should keep its single-patch and range wording, including the trailing space in the range form, if that is kept.